In the zero/full edit mode, cancelling should give the rows back what the device holds, but today it simply puts back a snapshot of the rows. Any text the program writes into those cells during the mode, unless it goes through one special helper, is silently wiped by the cancel. Every present and future writer of the cells has to remember that helper. Cancel should take out only the readings the mode itself copied in, and leave whatever else has been written into a cell since. The edit-mode tests need to pin this down.

Today, entering the mode calls keepRows, which snapshots all 22 zero and full cells into ZFRowsKept. Cancel calls restoreRows, which writes every snapshot text back. To stop that from undoing the program's own displays, the zero and full record decoders, the sensor-group click, the image items and the link-stop clearing all go through showZeroFull. That helper sets the text and, while ZFMode is 1 or 2, overwrites the kept entry as well. A plain setText on a row cell is invisible to this scheme, so cancel turns it back into whatever the mode found. The tests even encode this: GivesBothRowsBackWhatTheDeviceHolds sets "77" into cell 16 and expects the rows to come back as kDevRows.

I want the cancel to know which cells it changed itself rather than which cells others changed. The control side already counts every write of a TextBox's text with textWrites. That count covers writes of identical text and the unload's return to design text, but not caret moves. So each copy can record what the cell showed before and the write count right after the copy. Cancel restores a cell only if its count has not moved since. Any writer then needs nothing but setText, and showZeroFull and keepRows go away, with the decoders, ChnlSensor_Click, the image items and onLinkStopped calling setText directly. The obvious alternative is to keep the snapshot and route more writers through showZeroFull. That is exactly the fragility I want to get rid of, and comparing texts instead of write counts would treat a device read that happens to show the copied number as the mode's own copy.

The edge cases the logic has to get right come next. A second copy into a cell that still holds the mode's first copy must keep the first "before", so that one cancel undoes the whole run. A copy made after someone else wrote the cell must start a fresh "before". Switching between the zero and full rows keeps the copies of both, while entering the mode anew clears them. A read that writes the very text that was copied still bumps the count, so it counts as the device's word and stays.

In this test file, the enter test should now exercise the button properly. It presses cmdEnter after the live cell has changed to "-7", expects cell 22 to read "-7", expects the cursor still at 0, and expects cancel to bring cell 22 back to what it showed before the first copy.

The cancel test's "77" now survives, so the expected rows become kDevRows with index 5 set to "77", both right after the cancel and after running on. The refused-save test used to plant "x" in cell 29 with setText. That would now stay on cancel, so I make "x" a real copy by setting live channel 7 to "x" and copying it with the cursor on channel 7. Cancel then has to take the refused copy out as well.

GivesBackWhatTheProgramShowedInTheMode gains two cases. One sets texts in cell 22, a copied cell, and cell 30, which holds no copy. The other is a network zero read whose channel 0 value equals kCodes[0], so cell 11 reads "4410", the copied text, and must still read "4410" after the cancel. The comments above the tests should say the same.